Loading a library from a cold disk is slow because every item folder's files are read one after another, and each read waits for the disk before the next one can begin. A single loading thread therefore keeps only one disk read in flight at a time. I want the loader to be able to begin the reads of many files, across many item folders, before it waits for any of them, so the disk can work on several at once. Each file must still come back whole and with the same status and log line a plain read gives.

Today ReadAt calls ReadFileAt, which does everything in one go. It opens the name under the folder descriptor with openat, non-blocking so a pipe cannot hold it up, and checks with fstat that it is a regular file within the cap. It then sizes the buffer one byte past the file size and loops reading until end of file. The caller cannot start the next file's read until this returns. On a cold page cache, a load of many items therefore costs the sum of every disk latency, with the disk idle between requests.

I want to split the work at the point where waiting starts. The open, stat and sizing become one helper that returns the descriptor or -1 and reports the status through an out parameter. The read loop becomes a second helper that continues from a given number of bytes already in the buffer and closes the descriptor when done. ReadFileAt is then just these two in sequence, so ReadAt behaves as before. The log lines move into their own helper so that both ReadAt and the new deferred path print the same message for the same status.

The deferred read, StartedRead, opens the file and then calls preadv2 at the current position with RWF_NOWAIT. That takes whatever the page cache already holds at once. For pages it does not hold, the kernel starts the disk read and answers EAGAIN. Finish then hands the remaining bytes, from the advanced file position, to the read loop, which by then often finds them cached. If the kernel or file system does not support the flag, the call fails, nothing is counted as used, and Finish simply reads the whole file. I prefer this to a thread pool, which would add threads and locking only to get concurrent reads. It is also simpler than a new asynchronous I/O interface: the existing synchronous loop stays the single place that handles short reads, growth and the cap.

The error path needs care, because the log helper reads errno for the Failed trace. The open helper and the read loop now save errno across close. StartedRead keeps the errno of a failed open and restores it in Finish, since other calls in between will have changed it. Finish must always empty the output when the status is not Ok: a missing file returns Missing with an empty buffer, not whatever the caller passed in. A second Finish of a read whose open succeeded returns Failed with nothing. The object has to be movable so it can live in a vector, and a moved-from object must hold -1 so the descriptor is not closed twice. The folder descriptor must stay open until Finish, because the log line builds the path from it.

Beyond this file, the header declares the class. The item reader grows a two-step form, ItemRead, which opens the folder and starts reads of the record and, for movies, the notes and synopsis. Its destructor drops those reads before closing the folder. The text-file reader takes a started read instead of a name. The loader presumably then creates many ItemReads before finishing them; that caller still needs a look.

A test should write files of sizes 0, 1, 4095, 4096, 4097 and 70000 and sync them. It should then drop all of some files from the cache and all but the first page of others, covering both the all-from-disk case and the partly-cached case. It starts all the reads before finishing any and checks each result is byte-identical. It also checks that a missing name finishes as Missing with a cleared buffer.